When a recording stops, the microphone's last sound reaches the muxer late. The file then ends with filler, or holds sound from after the stop. Files should keep what was said right up to the stop and nothing after it. Recording stats should also report how much silence went in for missing microphone sound, and at how many places.

The mux filter only forwards video and audio to the AviWriter and calls Close with the wall-clock end. The graph's Stop has no way to ask how far sound is still wanted, so it cannot wait for the microphone's trailing chunks. AddStats copies the writer's written, inserted and dropped audio counts, but not silence from missing microphone input, which the writer now counts separately along with the number of gaps. I am giving AviMuxFilter an EndSoundAt that passes endUs on to writer_.EndSoundAt and returns the capture time sound is wanted up to. That value lets Stop wait on the microphone before it disconnects.

When the filter is not in State::Writing, there is no open writer to ask, so EndSoundAt returns endUs unchanged. Stop also only calls it on muxes that report writing(). In AddStats I add audioSilenceInserted and audioGaps next to the existing audio fields. GraphStats has to gain those two fields. A test should check that EndSoundAt returns endUs when no file is open, and that both new counts reach the stats.